In the news-report tests, the result of opening the store (Almacen::abrir) on the temporary folder is ignored. If opening fails, the tests go on against an unopened store and fail later with confusing assertions, or even pass by accident. A failed open should stop the test at once with a clear failure.

Both tests around compruebainforme build an Entorno, write apuestas.dat, create an Almacen and call a.abrir(e.carpeta.path()), then throw away whatever abrir returns. Whatever that value reports, success or an error, is lost. One test compares compruebainforme's result and the server's request count. The other checks that informe.dat is not created. If opening failed, neither would show it. The negative test is the worst case: "no report and no file" could hold simply because the store never opened.

I plan to wrap each call in sortilan::prueba::exigir, which probably fails the test when the result reports an error. That needs a look before relying on it. Using the existing helper keeps the check uniform across test files and reads better than an inline QVERIFY on each call. Other abrir calls in this file likely need the same treatment, and those still need a look. The tests should pin down that each scenario runs on a store that opened successfully, with their expectations otherwise unchanged.